The kit's logout and connection-info procedures are now meant to work only for the caller's own session. A connection that has not logged in gets refused. An id that belongs to another session is not acted on and returns nothing. After logging out, the session is over. The kit tests still insert rows into tb_baglanti by hand and call the procedures on those ids with no login, so they no longer describe how the kit behaves. The tests need to go through a real login and check this per-session behaviour, including a second, concurrent session.

Today the kit tests use a small helper, yeniBaglanti. It inserts a row into tb_baglanti with a made-up user code, terminal 7 and application name 'tst_kit', and returns the new ID. The logout and info tests then pass that ID to dbo.ap_Logout or dbo.ap_BaglantiBilgi on the same database handle. No login ever happens. That only works while the procedures trust whatever ID they are handed. Once they are tied to the calling session, a hand-inserted row belongs to no session, and the procedures will refuse or answer nothing. The tests would then fail for the wrong reason, or pass without checking anything.

So every test has to open a session first through the shared demo login support, which the sorgu tests also use. It returns the connection id and an error text. I will log in as "120.01.001" on a given terminal and use that id. Making the hand-inserted row look like a session would reach into how sessions are stored, and the tests should exercise the login path users actually go through. The arbitrary user codes such as "K1" and "ŞİĞ-1" go away, because the login needs a real user. The info test therefore checks "120.01.001" and the terminal it logged in on, not 7.

To show that one session cannot touch another, I need a second session, and that needs a second database connection. I will clone the copy's connection under its name plus "_ikinci" and open it lazily, reusing it if it already exists. cleanupTestCase must close and remove that connection before m_vt is reset, because the copy database is dropped then. It does this only when m_vt is set, in case initTestCase failed.

The logout test now logs in on both connections. On the first connection it first calls ap_Logout with the second session's id and expects success with no exit time written. Then it logs out its own id, checks that the exit time is a recent timestamp, and checks that the other row is still open. Calling dbo.fn_Oturum() afterwards must fail, which shows the session really ended. The unknown-id test logs in first, expects the count of open rows to stay the same, and expects fn_Oturum() to still work, since a stray id must not end the caller's session.

An edge case is the test that keeps the first logout time. I can no longer insert a row that already has an exit time, so I log in and set CIKIS_ZAMANI on my own row with an UPDATE. Then I call ap_Logout and check that the stored UTC time is unchanged. This relies on the procedure still accepting the call for that row, which I expect. For the info test, the second session logs in as "120.01.002" with its own extra arguments. Both that session's id and -1 must return no rows, so they share one loop.

Other tests that inserted connection rows directly need the same treatment. The sorgu test's EXEC ap_BaglantiBilgi and ap_Logout round trip should log in, read the exit time straight from tb_baglanti after logout, and expect reopening the info query to throw. Whatever else builds connection rows by hand probably needs a look as well.